Pages typeset in legacy 8-bit fonts without a Unicode map, such as Russian TeX in bitmap fonts, are treated as having a text layer because a few ASCII runs happen to map. As a result, F2 and the document OCR run skip these pages, and editing shows garbage. Such pages should be recognised, while real text stays as it is.

Today, deciding whether a page has usable text relies on extracted blocks and isUsableNativeTextLayer. The blocks come from pdfium text, which hands back the raw code as a guess when a font lacks a Unicode map. Enough of those codes fall in the ASCII range that the layer looks usable. I want the document to report, per page, what its glyphs mean. I'll add a GlyphMeaning struct that counts drawn glyphs, drawn glyphs without meaning (0, U+FFFD, private use, control codes, or a code above ASCII taken as a guess), and hidden glyphs with meaning. Hidden text is counted separately so a tesseract searchable layer over such a page still counts as offering text.

Two predicates come out of it. drawnTextMeansNothing is true when most drawn glyphs mean nothing. offersNoText is true when, in addition, no meaningful hidden layer covers them. The cache stores both. The main window drops visible blocks when the drawn text means nothing, and the OCR engine gets a pageKeepsItsText check. The tests should cover legacy bitmap TeX pages, which get recognised, against pdfTeX with ToUnicode, glyph-name fonts, ASCII-coded Type 3, groff, LibreOffice and tesseract output, which all keep their text.